The strategy benchmark reports how long it takes to build the table, how big it is and how much memory it uses. It says nothing about writing the table to the on-disk cache or reading it back. Saving and loading are a real cost at startup, so the benchmark should time both steps and show when either one fails.

At present bench_strategy builds the table, prints its size and peak resident memory, and then moves on to the expected score. TableCache::Save and Load never run, so nothing measures them. Save builds a large byte array and checksums it, and Load reads the file and checks it again. Both probably take noticeable time for a table of many MiB. Right after the size line I time Save and then Load against a cache folder made by QTemporaryDir. The folder is removed when the scope ends, so the benchmark leaves nothing on disk and never touches the user's real cache. I treat a null result from Load as a failure. If either step fails, the line ends with "(FAILED)", so a broken round trip shows up instead of a misleadingly fast number.

Save currently reserves its full buffer up front and fills it with a put helper, one append per value. Now that the benchmark will time it, I write into a buffer allocated at full size up front, with fixed header offsets. The checksum is still filled in last, at offset 24. The file layout has to stay byte-identical, and a test should pin that down: a save followed by a load must still give back the same values.